Some program steps run the rules on a plant the user does not see: a value that is only tried, or a record before it reaches the form. When they do, they change the condenser caption word globally. The form then shows the wrong word (gas cooler instead of condenser, or the reverse) for the plant the user actually sees. The word has to come back unchanged after such steps.

Today CO2_Caption writes texte.Verfluessiger_Cap straight away. It takes GasK_Cap when CO2_Transkrit is 1 and otherwise the Caption entry for the condenser. Rules such as CO2_Anpass probably call it. When I run them on a scratch plant (the winter-control search, or a record that is checked before it is read in), the word left behind is the scratch plant's word, not the visible plant's word.

I want a small RAII guard in the header. It saves Verfluessiger_Cap when it is built and puts it back when it is destroyed. It is non-copyable, so the saved value cannot be restored twice. A guard fits better than having every caller call CO2_Caption again afterwards. Those callers may not know the visible plant's CO2 state, and early returns and exceptions would skip a manual restore.

The winter-control search and Abweisungen get the guard. Abweisungen now also runs Verd_Typ_Anpass and CO2_Anpass, so it needs it. A test should check the word before a transcritical record is checked and again after the check: the two must be the same.